The terminal receive benchmark reports CPU as a per cent of one core, frames per second per receive area, delays to screen and stalls. It cannot say how often the event loop wakes, though at low data rates the wake-up count is what mostly drives CPU cost. The CPU goals are also too loose: 2.5 % of a core at 11.5 kB/s and 3 % at 92 kB/s. The benchmark should report the loop's wake-up rate next to the CPU figure for each run. The two goals should drop to a level that makes regressions visible: 0.8 % at 11.5 kB/s and 1 % at 92 kB/s.

Right now `measure` wraps each run with `cpuSeconds()` before and after and uses the wall time from a `QElapsedTimer`. It prints CPU per cent, kB received, frames per second per area and window updates per second. This tells me the terminal costs too much, but not why. At 11.5 kB/s the bytes come in small pieces. If each piece wakes the main thread and then leads to a paint, the cost comes from wake-ups, not from the work done per byte. I want a number that separates those two things.

The main thread's voluntary context switches give me that number. Each switch is the thread blocking in poll or select and later being woken. That is the event loop's wake-up count, and `getrusage(RUSAGE_THREAD, …)` gives it as `ru_nvcsw`. I'll add a small helper that returns that count. I'll sample it beside `cpuSeconds()` before the run and again after the stall timer stops, then divide the difference by the same `wall` figure. Involuntary switches come from the scheduler taking the thread off the CPU, so they reflect machine load rather than our loop, and I leave them out. I considered counting wake-ups with an event filter or a timer in the app, but the header already explains why the stall timer is kept out of the CPU runs: its own wake-ups would cost more than an idle terminal. Any counter built into the loop would skew the very thing it measures. The kernel counter costs nothing.

Some edge cases. `RUSAGE_THREAD` is specific to Linux and needs `<sys/resource.h>`. The file already relies on POSIX spawn and a pty pair, so it probably only runs on Linux anyway, but a port would need a look. The call runs on the main thread, which is the thread being measured. The device is a child process, so its writes don't count here, just as they don't count in the CPU figure. In the Stalls runs the 10 ms timer adds its own wake-ups, about a hundred a second. Those runs report the loop wake-up rate too, but only the CPU runs feed the goals. I won't zero-initialise anything beyond `rusage usage {}`. If getrusage fails the struct stays zero, and the difference comes out as zero rather than garbage.

The printed line for each run gets a "loop wake-ups/s" field between CPU and kB received, with the printf arguments adjusted to match. The file's header comment lists what is printed, so it gains a mention of the wake-up rate. I won't add a field to `Result` because no goal checks the wake-up rate yet. It's there to diagnose.

The goals tighten: 11.5 kB/s drops from 2.5 % to 0.8 %, and 92 kB/s from 3 % to 1 %. Both the printed threshold and the `met(...)` comparison change together so they can't disagree. The idle goal of 0.3 % stays as it is. These numbers assume the receive path really does coalesce bytes and repaint far less often. That work happens elsewhere in the project, and the benchmark's job is to hold the code to it.

To check this, I'll run the benchmark offscreen and under xvfb-run. At 92 kB/s the wake-up rate should stay well below the number of reads a naive loop would do. Idle wake-ups should be near zero. The two tightened goals should report met. If a later change adds one wake-up per chunk, both the wake-up figure and the 0.8 % goal should catch it.